The fuzz harnesses each repeat the same few lines to turn a GMP value into the most-significant-first word list that karnix's word-list constructors take. Two or more copies can drift apart. The conversion should live in one shared place, and every harness should use it.

In checkModular, the exponent e is reduced to |a| mod 2^256. The code then sizes a vector of karnix::Word from mpz_sizeinbase, calls mpz_export with order 1 so the most significant word comes first, and trims the vector to the count GMP reports. The result goes to integerFromWordList(false, …). The string-round-trip fuzzer does exactly the same export on its reference value. Because the code is copied, any fix to word order, word size or the zero case has to be made in several places. I'm moving the conversion into the shared fuzz header as wordsOf, next to Mpz and toMpz, and calling it from both harnesses.

The edge case to keep is zero. mpz_sizeinbase reports 1 for zero, so one word is allocated, but GMP writes no words and count comes back 0, so the trim leaves an empty list. That behaviour has to stay the same. The existing powMod and show checks against GMP already cover the conversion, so nothing new needs testing. Other fuzzers should probably get a look for more copies.